An optimistic update against a row whose key includes an empty (NULL) part, such as a GLActual totals row with no sub-accounts, never finds the row, so the write does not land. Keyed updates should match such rows just as they match fully populated keys.

Right now whereClause builds the key condition by joining each key column as "column = :k_name". That works for ordinary keys, but in SQL NULL = NULL is not true. So a key part bound to an empty QVariant makes the whole WHERE clause fail. GLActual totals rows leave SubAccount1ID through SubAccount3ID empty, so updateRow probably sees zero affected rows. It likely reports that as a conflict or silently changes nothing.

The smallest fix is to compare key columns with IS instead of =. In SQLite-style SQL, IS acts like = for non-NULL values and also treats two NULLs as equal. It keeps the single bound parameter per column, so binding code stays the same. The other option, branching on each value to emit "IS NULL", would complicate the bindings for no gain. I'll leave the checks on the original values alone. One thing still needs a look: any other place that builds key predicates, like deletes, probably has the same problem. A test should insert a GLActual row with null sub-accounts, update it through that key, and confirm Amount1 changed.